When the text-to-float conversion rejects a text, its error message quotes the whole text. A pasted megabyte of digits, for example, produces a megabyte-long message. That message is then carried in the exception and shown to the user. A long text should instead be named by its first 200 characters, an ellipsis and its total length in characters. Shorter texts should still be quoted whole. Characters outside the Basic Multilingual Plane must count as one character and must never be cut in half. The quoted text has to appear exactly as it was typed.

Today, when TextToFloat rejects a text, it throws EConvertError with "'%1' is not a valid floating point value", and %1 is filled with the whole text. The existing tests pin only that shape. Nothing bounds its length, so a huge paste becomes a huge message in Message() and in what(). The same text then goes to the error reporter, which now has to cut messages to fit the screen. I still want the exception itself to stay small and readable, whoever ends up catching it.

The rule I am settling on has a limit of 200 characters, counted in code points rather than UTF-16 units. Up to that limit the text is quoted whole. Past it, the message holds the first 200 code points, then "…", then "' (N characters)", then the usual tail, where N is the whole text's length in code points. I count code points because a QString's size counts a surrogate pair as two units. That would let an emoji string reach the cut early, or split a pair into an invalid half. The cut therefore has to step over whole code points, for instance by going through toUcs4 as the fuzz harness does.

The new tests need to pin down the edges precisely:
- exactly 200 characters is kept whole, and 201 is cut after 200;
- 199 emoji plus one letter is 200 characters in 399 units, and is still whole;
- a pair that is the 200th character is kept entire;
- a pair that is the 201st character is left out entirely;
- a megabyte of nines, which is rejected as beyond the range, shows the count 1048576.

Another case guards the formatting. The text "%2%1" repeated must come out literally. Chaining two arg calls would let the first inserted text's placeholders be replaced by the second argument. The message should therefore be built with a single multi-argument arg, or by plain concatenation.

Each case checks both Message() and what() decoded from UTF-8, so the two cannot drift apart. The fuzz harness compares against the old whole-text message, so it needs the same rule in its expected message. The short-text test keeps its current expectation, since those texts stay under the limit.